When the installer loads its file table, it accepts a table in which some installed file lands on the uninstaller or on the uninstaller's information. An install like that would leave behind an uninstaller that removes what another product installed. The setup should treat such a table as damaged, and it should log which file collides.

Today CSetup::Load walks the file table. It adds up m_spaceNeeded, and it marks the package damaged only when the reader fails or leaves bytes unread. It never checks whether any entry's target is the same as the uninstaller or its information file. The builder never writes such a table, so finding one means the package is damaged. I'll call a shared helper, FindUninstallerCollision, over m_fileTable and m_fileTableSize. The command-line verifier also uses it, so the installer and the verifier cannot disagree about what a collision is. That is better than writing a second name comparison here, which would have to repeat the separator and case folding.

I run the check only when the table is otherwise intact, so a half-read table is never compared. On a hit I set damaged. If widening the collided name with win::WidenText succeeds, I log it through LogLine and then free the buffer with Release. That needs win32/Log.h included. A test should build a table whose entry names the uninstaller's path with different case or a different separator, and it should expect Load to report damage.